After files cross from the phone, the app forgets what the file system reported about each landed or verified copy: which device and inode it sits on, and its size. Before offering to delete originals from the phone, the landed screen needs that evidence for each copy, so it can check that the copy it is vouching for is still the one written. The crossing's tally should keep it per phone file.

Today CrossingTally::land takes only the identity. It adds the identity to the landed set once, adds its size to landedBytes, and flags the change. Meanwhile the copy step now produces a stamp of the file at its name, and the crossing events Landed and VerifiedExisting carry an optional stamp. Nothing between those events and LandedState, which gains a stamps pointer, holds on to it. The tally is the natural place, since it already sees every landing in order. So land gains an optional stamp, defaulting to none so existing callers still compile, and a stamps() accessor exposes a LandedCopyStamps map keyed by the phone file.

Edge case: a file can land more than once, for example verified and then recopied. The latest word should win, so a given stamp replaces the old one, and an absent stamp erases any earlier one rather than leaving a stale proof behind. The stamp is kept even when the identity was already landed. Tests should pin down three things: a stamp is replaced on a repeat landing, a stampless landing clears the entry, and the byte count still grows only once. Where the model feeds events into land and copies stamps() into LandedState still needs a look.